The notebook test doubles no longer match the status page now that it does real work. The recording status page swallows the mini-panel redraw, and tests cannot reach the icon's page-count updates. The fakes should log and still behave like the real page.

RecordingStatus overrides UpdateMiniOpPanel only to log "mini panel", so the real CPrtOStatus drawing never runs in tests. That was harmless while the base did little. Now CPrtOStatus owns the panel bitmap, the mini-panel control and the workers queued from OnSetActive, so an override that skips the base hides exactly what I want to test. The fix is for the override to log first and then call CPrtOStatus::UpdateMiniOpPanel, keeping the record while the real drawing still happens. The expected sequences change with it. After opening, the work queue should hold the panel ArmAlerts item, UpdateGraphicInfo from CPrtOpenDlg::OnCreate and UpdateROPData from CPrtOStatus::OnSetActive. A WM_WF_UPDATEPAGE should log "status mini panel" right after "status show".

Tests also need to drive the icon's page-count refreshes directly. So NotebookIcon re-exports UpdateCPowerOnPages, UpdateCTotalPages and UpdateCUserPageCount with using-declarations, the same way it already exposes AnyNetworkPages. These are probably not public on CWFPrinterIcon, and re-exporting them is narrower than widening their access on the production class.